The CPU window tests are out of step with the rest of the test suite. Their small helpers for colour, flushing deferred deletes, the message log and reading the settings file sit in a separate anonymous namespace instead of with the test class. Several lines also ignore the project's formatting rules. The check of what gets saved on shutdown is a long run of separate comparisons, and for window A it skips the update permission and the top position. I want this file laid out like the other tests, and that check should cover all three per-window keys for both windows in one readable comparison.

Right now the file opens with an anonymous namespace holding `colour`, `flushDeletes`, `log` and `settingsText`. The test class then declares its own `window` and `get` helpers. So helpers live in two places for no real reason. The neighbouring test files are moving the same way: their free helpers become static members of the test class, and brace initialisation replaces field-by-field setup. I'll do the same here. All four become one-line static members next to `get`, except `settingsText`, which needs a few lines for its QFile. `get` itself can fit its template header onto one line.

These members need care. The class is a QObject with Q_OBJECT, and anything declared under `private Q_SLOTS` gets run by QTest as a test. So the helpers have to sit before that label, in the same section as `window` and `get`, and not below it. The name `log` as a class member hides the global maths function inside the class scope. That does no harm here, because nothing in the tests uses the logarithm.

The rest is formatting, to match what the formatter produces elsewhere: spaces inside braced initialiser lists in the range-for loops, a binary operator moved to the start of a continuation line, continuation lines indented one step instead of aligned under the opening parenthesis, and the wrapped QCOMPARE argument indented the same way. None of this changes behaviour. I'll keep it to what the formatter would touch and not reflow anything else.

The one change with substance is the shutdown-persistence test. Today it checks A's WindowState as "0", then B's AllowUpdates "False", WindowState "1" and Top "999". It never checks whether A kept its default update permission or its top coordinate. I'll loop over WindowState, AllowUpdates and Top, fetching A then B for each key, and compare the whole list against "0", "1", "True", "False", "105", "999". That keeps every value asserted before and adds A's "True" and "105". A mismatch reports the first index where the lists differ, with both values at that index, so a failure still shows which position is wrong. The expected "105" for A's Top agrees with the placement rectangle the test already checks, whose top is 105. The CPUName loop, the CPUPath check and the getPlacement check stay as they are.

A few things need a look before I rely on them. The braced list of keys is bound to `const QString &`, so the Schema constants must be QString or convert to it cleanly. Passing `{}` as the default to `SettingsStore::get` must pick the QString overload without ambiguity. Building the expected QStringList from plain string literals needs implicit ASCII conversion to be allowed in the test build. A sibling test already builds a QStringList from literals the same way, so this is probably fine. If the getter quietly returns the default for a missing key, an empty string will show up in the list and fail visibly, which is what I want.

For verification, every existing slot in this file should pass unchanged, since the helpers behave exactly as before. The persistence test now pins down all six stored values. A regression that drops A's AllowUpdates or writes the wrong top for an unmoved window would now be caught, and before it was not. I'll also make sure the QTest run lists no new test functions, which shows the static helpers stayed outside the slot sections.